An analyze call has no real time limit of its own. The model runs as long as it likes, and the only backstop is a fixed 170-second watchdog that kills the whole process. Calls should instead follow the user's "modelTimeLimit" setting, read as each call arrives. The model work should end by that limit so the call still gets a reply. The watchdog should only catch a process that hangs well past the limit.

Right now AnalyzerService::answer arms the watchdog with a fixed m_callLimit, which defaults to defaultCallLimit (170000 ms). It then awaits peer->analyze with no deadline. If the model overruns, the watchdog fires and the process dies, so the caller gets no answer at all. I'll replace the fixed limit with a TimeLimit callable that is read when each call arrives, so a setting changed mid-session takes effect on the next call. The service computes one limit, passes ModelDeadline::after(limit) down through AnalyzerServiceImpl::analyze and respond into AnalyzeEngine::analyze, and arms the watchdog for limit plus a separate watchdogMargin. That keeps the watchdog a last resort instead of the normal way a call ends.

The callable keeps AnalyzerService free of any knowledge of ModelEnvironment. ServiceHost picks the source: a positive ZENTROPE_TEST_CALL_LIMIT_MS fixes the limit, and zero reads ModelEnvironment::system().timeLimit() per call. ZENTROPE_TEST_WATCHDOG_MARGIN_MS shortens the margin. The deadline and the watchdog must come from the same read, or they could disagree. AnalyzeCommand also needs a deadline. Every engine override, including the test engines, needs the new parameter. Tests should check that a call outlasting its limit still gets a reply, and that the watchdog fires only after limit plus margin.